The lesson list still has entries for "Mipmap" and "TextureSampling", but neither has an implementation behind it, so picking them in the browser shows nothing. Both should become working lessons. TextureSampling should let the user pick a filter and an address mode and show a textured quad with those choices. Mipmap should let the user switch between cases: no mips, generated mips, and hand-coloured levels. Both need tests that check the render state they record and their screen output. The mipmap texture should be rebuilt only when the case actually changes. A missing texture file should leave TextureSampling running rather than breaking it.

The lesson table still maps "Mipmap" and "TextureSampling" to nullptr, so there is nothing to create. The state-test file already covers the alpha-blend and alpha-test lessons. It opens a lesson by name, drives its combos through the GUI driver and inspects the draws recorded by the fake render device. It also has a table-driven test that opens each texture-using lesson with its texture file missing. I plan to register both lessons in the table and give each the same two kinds of coverage the alpha lessons have: recorded-state checks here and reference screenshots in the screen-test file.

For TextureSampling, the main risk is that a combo choice fails to reach the sampler bound to stage 0. I step through filter and address pairs. Filter item 0 should mean point and item 1 linear, for min, mag and mip alike. The address item index should equal the address enum value, and it should be applied to U and W. I take the first recorded draw because the lesson draws before the GUI; I'll state that assumption in a comment. Each draw should use the lesson's own vertex layout and texture.

The geometry deserves a precise check. The layout's stream 0 is 16 bytes, so the strip is two triangles over four vertices, 64 bytes in all. I compare the 16 floats exactly. They are probably a position pair and a texture-coordinate pair per vertex, with the coordinates reaching outside 0 to 1 so that wrap, mirror, clamp and border actually look different. The vertex matrix should be the camera's view times projection.

Mipmap is mostly about when work happens. Rebuilding the texture every frame, or whenever the combo fires, would be wasteful and easy to miss on screen. So I count CreateTexture, UnlockTexture and GenerateMipmaps calls around each combo choice. Moving to generated mips should cost one create, one lock and one generate. Choosing the same case again should cost nothing. The coloured-levels case should create once and lock once per level, LEVEL_COUNT times, with no generate. Going back to no mips should create and lock once. The fake device sizes locked memory by the mip level count it reports, so I set m_ReportedMipLevels to the lesson's level count before opening. Otherwise the per-level locks would write past the buffer. After the sequence, the draw should bind the lesson's texture with a linear mip filter and clamp addressing, under the usual camera matrix.

For missing files, I add TextureSampling with panda.dds to the existing list. Mipmap probably fills its texture itself in every case, which the lock counts suggest, so it probably has no file to lose. That still needs a look at the lesson before I leave it out of the list.

The screen tests go in the companion file. TextureSampling gets one capture per address mode. It then zooms in and captures point and linear filtering up close, because magnification is where the filter difference shows. Mipmap orbits and zooms out so that three faces are far enough away to use the smaller levels, then captures each case. The reference images will have to be produced alongside. Both test files need the two new lesson headers.